Several reader source files are not laid out the way the project's formatter config produces. Running clang-format over the tree rewraps them, and that makes a format check noisy. Bring these files in line so a format pass leaves them unchanged.

In SWVertex::read, the DAT_TRY_SET call that reads uvs through detail::read_list<Vec2Duv> and in_field breaks after the read_list call. The "uvs" label sits on the continuation line. The formatter prefers to keep "uvs" on the first line and move only "SWVertex" down. The same drift shows in other readers. BuildInfo portals, RestrictionTable tables, LandblockInfo objects, EnvCell stabs and the SetupModel lists all carry wraps the formatter would redo. The DAT_TRY_VOID macro also has backslashes that are not aligned to its longest line.

I will take the formatter's output as it is and not hand-tune the wraps, because any hand choice would drift again on the next run. The one exception is kHookPayloadSize. Its two rows of hook sizes are laid out by hand, so I will fence it with clang-format off and on to keep them readable. Behaviour stays the same: every call, its arguments and its field labels are kept. The check to pin down is that running clang-format over these files produces no changes, and that the existing reader tests still pass.